Creating thumbnails for a gallery whose tree is read ahead reads each folder's JPEG files twice. The tree walk reads them all to tell pictures from our own thumbnails, and each album's run reads them again. On large, unchanged galleries this makes Create slow. Each file should be read only once.

Today readFolder lists a folder and has dropThumbnailsOfOurs read the mark of every .jpg, on every core, to drop our own thumbnail and view files. The tree walk calls it for each folder, and the album run later lists and reads the same files again. I want two things in this header. The first is an optional imaging::FolderMarks* on readFolder that keeps what was read of each file, so the run can plan from it. The second is glanceAtFolder for the tree read ahead. It reads marks only until one file proves to be a picture, then drops names that match our record file names for another picture under `prefix`. So `pictures` only gives a count, probably close to the real one, or is empty when nothing proves to be a picture.

Because of that, the walk keeps only picturesBelow in glance mode. The scheduler has to work out each album's own count from picturesBelow minus its children's. It also has to take the done count from what runOne lists, and cap the progress total so it is never below done_. Tests should pin a few cases: a folder holding only our own files glances as empty; a folder with one real picture among many keeps the likely names; and readFolder with marks fills one entry per existing JPEG.